A "Read param" takes the reader's settings and then throws them away. If a later write goes wrong, there is no record of what the reader held before, so nothing can be put back. Every read should leave a backup file that holds the decoded settings and the raw blocks that were read. It should be tagged by port and model so a user can find it later.

Reading parameters in the window today identifies the reader and decodes its parameter block and, where the model has one, its filter block. The result goes to the panel and the log, and nothing is saved to disk. The project now has a settings-file layer with recordOf, writeSettingsFile, readSettingsFile and backupFolder, and the CLI saves a backup after each read. The window's read path probably needs to call the same layer with the blocks it already holds, so that both front ends keep identical records and nothing is read from the reader twice. The window-side call is code outside this test file that I still need to check.

The test in this file should start by clearing backupFolder(), run readParam against the emulated model 15 on COM3, and expect exactly one file matching "*-COM3-model15.json". That file has to load through readSettingsFile, which proves the backup is a real round-trippable file and not just output of some kind. The test should check the raw bytes: the first byte of paramBlock is 0x01 (protected mode), and a filterBlock is present with 0xAA as its first byte. It should also check that the read's own outcome is unchanged, with the log lines OK/VERSION as before and pnlState still showing the port as selected. That way, taking the backup does not change what the user sees.